The decoder only reads KISS logs that already sit on disk. A station that wants to watch ZEVORIN telemetry during a pass has to record with its modem first and decode afterwards. I want the program to connect to a modem's KISS TCP port with `--live HOST:PORT` and decode frames as they arrive. It should optionally append them to a log (`--record LOG`), keep only one KISS port (`--kiss-port N`), and forward frames to a SiDS telemetry database (`--share URL --norad N --callsign C --position LAT,LON`). Misused options must give a clear usage error, and the help text must describe all of this.

Today `ParseCommandLine` walks the arguments once. Anything after `--`, a lone `-`, or anything without a leading dash becomes a log. Known options set fields on `CommandLine`, and anything else is reported as an unknown option. After the loop it requires at least one log, and exactly one when `--import` is given. There is no way to name a network source, so all of that has to be added to this parser. The `CommandLine` struct gets an optional `Live` block with host, port, record path, KISS port, and the sharing fields. `main` is to call `ReceiveLive` when that block is set.

The parser gains seven new options that each take a value. I would rather not write seven branches that each handle "--name VALUE" and "--name=VALUE". Instead I keep a small table of `ValueOption` entries, each pairing a name with a pointer to a local `std::optional<std::string>`. I match the argument against the table before the existing chain, but only while options have not ended, so a file literally named `--live` after `--` is still a log. The "=" form is recognised only when the character right after the name is '='. That keeps `--live` from matching a longer option that shares the prefix. A bare name as the last argument gives "option '--live' needs a value".

The parser collects raw strings first and checks them after the loop. This lets the checks see every option together, whatever order they were given in. `SplitAddress` splits at the last colon, so "[::1]:8001" works, and it strips the brackets from the host. It rejects a missing colon, an empty host and an empty port. The port must be digits from 1 to 65535. The loop bails out once the number passes 65535, before it can grow further, so a long run of digits cannot overflow. `WholeNumber` does the same job for `--kiss-port` (0 to 15) and `--norad` (1 to 999999999). It caps the text at 12 characters for the same reason.

Several combinations are usage errors. Any of `--record`, `--kiss-port`, `--share`, `--norad`, `--callsign` or `--position` without `--live` is rejected. `--live` with a positional LOG is rejected, with a message pointing to `--record` instead. `--live` with `--import` is rejected too. `--share` requires `--norad` and `--position`. `--callsign` stays optional because the help says it defaults to the comment. In the other direction, `--norad`, `--callsign` and `--position` without `--share` are errors, so a user who forgets `--share` is not left thinking data is being sent. When live settings are valid, the parser returns before the "no log file given" check, since live mode legitimately has no LOG.

`UsageText` needs a third synopsis line and an entry for each new option. It also needs a paragraph on reconnecting with a growing delay, on timestamp frames in the recorded log, and on appending to an existing LOG after its reports are rebuilt. It should say that connection events go to standard error and that shared frames wait in an on-disk queue. The exit-status paragraph gains the live cases: 0 when SIGINT or SIGTERM ends reception, and 2 when LOG cannot be used or written. Whether `ReceiveLive` really follows those promises still needs a look once it exists.

Tests should cover both value forms for each option and the missing-value error. They should check that `--live` after `--` is treated as a log. For addresses they should check "host:8001" and "[::1]:8001", and reject ports 0, 65536, a non-numeric port and a missing port. Each combination error and its exact message needs a test. `--kiss-port 16` and `--norad 0` should fail, and a full `--share` setup should parse into the expected `Live` fields.